The settings run that reads or writes blocks across a range of meters gives its results as ready-made English sentences, such as "meter 3 did not answer". The Chinese settings window cannot put these into its own language, so the result table mixes languages. Two behaviours also need fixing. When the port or network connection drops partway through, the run keeps trying every remaining meter. An address of 0, or one above 247, is sent as-is and wraps in the frame. I want a lost port to end the run and mark the remaining meters as not reached. Addresses outside 1–247 should be refused without sending anything. Each interface should word every reason itself.

Today each MeterRun::Outcome carries a QString reason, and the core composes it. NoAnswer builds "meter %1 refused the request (exception %2)" or "meter %1 did not answer". nextMeter appends "stopped before meter %1" for meters skipped after a stop. Answer takes a QString failure, where an empty string means no answer, and the settings window turns the driver's error into English through FailureText. The window never gets anything it can translate, only finished English. kzctl happens to want exactly that English, which is why the problem has stayed hidden.

The fix is to hand the drivers a description of what happened rather than a sentence. I'll add a Reason with a Kind plus the few facts each kind needs. Exception carries its code. WrongSize carries the data bytes answered and the bytes expected. OtherFamily carries the family found. PortLost carries the driver's own words through Lost(). ReadBackDiffers carries the bytes written and read. I considered keeping strings and translating them in the window, but that means matching English text with the address baked in, which is fragile. Passing a translate callback into the core would tie the core to one UI. With a plain value, kzctl gets a ReasonText that prints the English it prints today, and the window words the same Kind in Chinese. MeterList goes beside it, so kzctl can say "meters 2-4" or "meters 2, 5-7" compactly.

The lost port is the second problem. When the driver reports PortLost or NotSent, nothing more can go out, yet the run probes the next meter, fails again and produces one row per meter. EndsRun will recognise those two kinds, and endMeter will set lost_. The old stop loop in nextMeter becomes skipMeters, which the constructor calls as well, replacing the unconditional probe of the first address. It passes over meters in order. If the port was lost, the meter is NotReached. Otherwise, after a stop it is Stopped. Otherwise, an address that fails IsMeterAddress is Failed with BadAddress. Loss is checked before stop, so a run that was stopped and then lost its port reports the port. The progress count still gets the skipped meters' blocks, so the bar reaches the end either way.

For addresses, IsMeterAddress allows 1 to 247. Next casts address() to uint8, so 0 would broadcast and anything above 255 would wrap to another meter. skipMeters keeps any other address from reaching that cast. FamilyProbe::Next also returns nothing for such an address, so a probe used on its own does not send one either.

Answer's default becomes a NoAnswer Reason, and its comment names the four kinds a driver may pass. I'll add Lost(), Writes() and RunBlocks() so a driver can word a summary without reaching into private state. Outcome gains a written flag for a block whose write the meter confirmed but whose read-back failed or differed. The user needs to know that meter's settings did change. The window's FailureText becomes a mapping from modbus::Reply::Error to Kind. That mapping keeps no exception code, since the error does not carry one, so its text for that case has to do without a number. kzctl's printing needs to move to ReasonText, and any other caller of Answer or of the old reason field still needs a look.

Tests should cover the following. Addresses 0 and 248 in a list produce BadAddress outcomes and no request. A PortLost answer on the second of four meters leaves Lost() true and the last two meters NotReached, with Done() reached without further requests. A stop followed by a loss reports NotReached. An exception reply keeps its code. ReasonText gives the expected English for each kind, and MeterList gives the three forms its comment names.